Read warnings mangle the file's name when it contains a percent sign. Opening something like "koma %1.vlm" or "pikk %2.vlm" produces warnings where the name or the numbers come out wrong. Every warning should show the file's name exactly as it is, alongside the right line and counts. The partial-read warning should also say "1 value was read" rather than "1 values were read".

ReadWarnings builds each message by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that arrived inside an earlier substitution. In the cut-text warning, .arg(name) goes first. If name is "pikk %2.vlm", the following .arg(cut.line) fills both the template's %2 and the one inside the name. In the partial-read warning, .arg(name, what) is followed by .arg(status.valuesRead). A "%1" inside the name then takes the count, and %3 stays unfilled. The `what` text also carries bytes quoted from the file, so it can bring a percent sign in the same way.

The fix is to do each substitution in one pass with the multi-argument arg. That form only takes strings, so the numbers go through QString::number. For the count I build a separate phrase from a template of its own, which also lets me handle the singular case when valuesRead is 1. I'll add a short comment so nobody turns this back into a chain.

The tests should use file names with %1 and %2 in them. They should check that the warnings contain the name unchanged, the right line number, the character count and the limit, and the correct values-read phrase.